The command-line recorder shows each completed sample on the console but cannot save an acquisition. Users want the option to have every sample also written to a record file while recording runs (txcli's --out). That way a CLI session leaves the same kind of file the window writes, for later review or CSV export.

Today the console recorder view only renders lines from each sample's record bytes. Nothing on the CLI side receives completed samples as they complete. The engine now has a sink interface with three calls: BeginRecording with the header at start, AppendRecord per completed sample, and EndRecording on stop. So the CLI needs its own sink. It keeps the last record for the console line and, when an output path is given, writes through the record file writer. I could have the console view reach into the engine's record buffer instead. But the engine zero-fills that buffer right after appending, so a copy has to be taken at append time.

For the CLI there is no overwrite question to cancel, so BeginRecording always returns true. If the file cannot be created, I store the writer's error rather than refusing the start. The caller probably needs to check Error() and report it. AppendRecord only writes when the writer is open, and a write failure also lands in error_. Tests should pin down three things: with no path, nothing is written but LastRecord updates; a bad path leaves Error() non-empty while acquisition still starts; and records appear in order, with the file closed by EndRecording.